The error dialog tests build their sample error report through a local helper whose name is the bare word `data`. That is a common name that other declarations can also reach. For example, `std::data` can be found through argument-dependent lookup when standard containers are involved. It can then become ambiguous or be resolved to the wrong function as headers shift around, and in a test file it also reads poorly. The tests should call the helper by a clear, unambiguous name so they keep compiling reliably and read as what they are: building dialog input.

The test file has a helper in an anonymous namespace that takes two flags, `retry` and `dflt`, and returns a `shell::ErrorDialogData`. It fills in the error line about `CLIENTI.DBF` and a two-entry call stack. Every test passes its result straight into the `gui::ErrorDialog` constructor. That covers the permissions table in ButtonsFollowThePermissions, ShowsTheErrorAndTheCalls, each iteration in EachButtonGivesItsChoice plus its closing-without-a-choice case, and ShowingTheReportKeepsTheDialogOpen. The helper is simply called `data`.

That name is the problem. `data` is one of the most overloaded identifiers around. `std::data` exists as a free function template, and Qt and the project's own headers probably declare members or free functions with the same name. An unqualified call like `data(true, true)` with two `bool` arguments probably does not trigger argument-dependent lookup into `std`. Still, any `using` directive, any new include that brings a namespace-scope `data` into reach, or any later change to the helper's parameter types can turn this into an ambiguity or a silent mismatch. The name also says nothing about what comes back. I would rather remove the risk than reason about lookup rules every time the includes change.

The fix is a pure rename to something descriptive, `dialogData`, used at every call site. I considered qualifying the calls or wrapping the helper in a named namespace. That would add noise to every test and still leave a vague name. Renaming the parameters or the returned struct is not needed, because nothing about the data itself is wrong. The body stays exactly as it is: the same error line, stack and flags. So the tests keep asserting the same things: the title "Report Errore", the 400 by 292 size, the button lists per permission case, the choice each button gives, and the report opener receiving "/tmp/x/errore.log".

I need to catch every call site, including the one after the loop in EachButtonGivesItsChoice and the `false, false` call in the report test. Any missed call would either fail to compile or, worse, bind to some other `data` if one is visible. No new test is needed, since behaviour does not change. Compiling the file cleanly and seeing the existing tests pass unchanged is the check that the rename is complete and correct.